The EasyEDA Pro fuzz entry writes zip-like input to a temporary file, loads it as an archive and deletes the file, all in hand-written steps. Fuzz entries that need a file on disk should share one write-load-clean-up routine, so the cleanup cannot be forgotten or done differently in each entry.

Today the entry runs the bytes through LoadEasyEdaProCore. When the text starts with "PK", it calls FuzzWriteTemp with the ".epro" suffix and returns if the path is empty. It then loads the path with LoadEasyEdaProArchive and calls std::remove itself, which is why it includes cstdio. Other file-based fuzz entries probably repeat the same write, check, load and remove steps, and each copy is a chance to leave a temp file behind. So in the shared fuzz header, next to FuzzWriteTemp, I add a template that takes the bytes, a suffix and a callable. It writes the file, does nothing if the write fails, passes the path to the callable and then removes the file.

I use a lambda rather than a pair of begin and end helpers, so the removal always comes after the load and no caller can skip it. If the loader throws, the file still stays behind. That is the same as now, so I am not adding RAII. Once this entry uses the template it no longer calls std::remove, so the cstdio include goes. The other fuzz entries that write temp files still need a look so they can use the same template. A check should confirm that non-"PK" input never touches the disk and that the temp file is gone after the archive load.